Today a database session can only be pointed at one target, the one given to Open. Signing in should be able to move the session to another target, and signing out should bring it back to the target it started with. If the new target cannot be opened, the working connection must survive.

Right now all of the opening work sits inside CDaoDatabase::Open, tied to d->connectionName. That covers picking QPSQL or QSQLITE, the mode=rw URI, running a first statement so a non-database file is caught, and polling while another program holds a lock, up to std::min(g_nBusyTimeout, OpenWait). Open begins with Close(), so trying a new target throws away the current connection before we know whether the new one works. Remembering where to go back to is also impossible, because d->strTarget is overwritten.

I'll move that body into a free function, OpenDaoConnection(name, target, busyTimeout), declared in the private header. It returns the engine's QSqlError on failure and leaves no connection of that name behind. A sign-in can then open a fresh name, for example from NewConnectionName(), and swap only on success. Private gains strHomeTarget to hold what Open was given. Open itself should still behave as before. Tests should check three things: a failed switch keeps the old session usable, a successful one talks to the new target, and signing out returns to the home target.